Decoding UTF-8 text into UTF-16 is slower than it should be for the common case of plain ASCII input, because every byte goes through the general multi-byte decoder. Pure-ASCII strings should convert quickly, with identical output and strict-mode behaviour for every input.

Today DecodeUtf8 reserves in.size() code units and then walks every byte through its general loop. That loop checks the lead byte, handles multi-byte sequences and lone surrogates, and substitutes U+FFFD or stops when strict. Most input is plain ASCII, so most of that per-byte branching is wasted. I want to scan the leading run of bytes below 0x80, resize out to that length, and widen those bytes in one tight loop. If that run covers the whole input, the function returns true at once. Otherwise it reserves and hands the rest to the existing loop unchanged. I considered a whole-string ASCII check, but that throws away the prefix work when a non-ASCII byte appears late. Converting the leading run always keeps its work.

The edge cases are an empty input, which should return true with an empty out, and the 0x7F/0x80 boundary. Using resize assumes out starts empty, and I probably need to confirm that with the callers. The JSON string writer gets a matching pointer-based rewrite. Tests should cover all-ASCII input, an ASCII prefix followed by multi-byte characters, and malformed bytes after a prefix in both strict and non-strict modes. In each case the output should match what it produces today.